The MariaDB registry tests carry their own copies of checks that are engine-neutral: opening with good and wrong credentials, a missing database with and without creation allowed, a server that is down, schema version outcomes, registry statements, blob round trip, error code and kind, and ExecOnDB without a known shared login. Each back-end's test drifts from the others as these are edited. I want this MariaDB suite to run the same shared set of registry checks as the other engines, with only the MariaDB specifics (location, login, native error codes) given here, and no loss of coverage.

Right now TestAnyDBDataMariaDB is a plain QObject with a full list of private slots. initTestCase wraps setUpDatabase in a try/catch and turns a DbException into a QFAIL, init resets the registry rows with registryRows(17000018), and a private openRegistry calls OpenLicenseDatabase with m_host + ':' + m_file, the version 17000018, "RDB$ADMIN" and dtMySQL. Each test then hard-codes MariaDB facts: 1045 for a rejected login, 1049 for a missing database, 1062 for a duplicate entry, a "_none" suffix on the database name, port 3309 on 127.0.0.1 for the down server, and the "[m_file] SQL Error: " prefix on logged errors. None of the test logic itself is MariaDB-specific; only those values are.

The cause of the drift is that the logic lives in the per-engine file. The fixture helpers (exec, integer, registryRows, setVersion, checkRegistryStatements, checkBlobRoundTrip) are already shared, but the slots that call them are not. I will have the class derive from a RegistryEngineTest base that owns the slots, the admin connection, the per-test reset and the open helper, and reads the engine differences from a description filled in by the subclass. setUpDatabase becomes an override of a virtual in the base and, besides creating the database, fills m_engine: type dtMySQL, location host:file, user and password, errorSource as the database name, missingLocation with the "_none" suffix, downLocation on the unused port, and the codes 1049, 1062 and 1045.

I prefer a base class with data over a set of free check functions like checkRegistryStatements for every case, because the data-driven slots (openCredentials_data, missingDatabase_data, schemaVersions_data) need the QtTest slot machinery, and free functions would still leave every engine declaring the same dozen slots. Templates over the engine would work too but bring nothing a plain struct does not. The same idea shows in the create tests, where the create-and-create-again sequence becomes one shared helper and the engine passes its driver type, a location, an admin login and a way to connect.

What stays here: cleanupTestCase, which drops the database through m_admin and then closes and resets it, and execOnDB, which is MariaDB-only. m_admin moves into the base, so cleanupTestCase uses the inherited member. The include of RegistryFixture.h is probably covered by the new header; the using namespace RegistryFixture stays so execOnDB keeps its helpers. AnyDBDataProbe.h is no longer needed here since missingDatabase moves out.

Edge cases. setUpDatabase can QSKIP when the ZUB_TEST_MARIADB_* settings are absent; the base's initTestCase needs to behave as the current one does, calling it and turning a DbException into a QFAIL, and m_engine must be filled before the skip matters only if anything reads it afterwards. errorSource has to be exactly m_file so the log prefix check still matches. The password checks must remain guarded for an empty password, as errorCodeAndKind does now. The shared-login test must still restore Secrets::SharedClientPassword afterwards, as its qScopeGuard does now, and still expect the cons count of 2 with the main connection left open.

For tests, the point is that every existing case keeps passing against MariaDB with the same expectations: return codes 0/3 for credentials, 0 or 2 for a missing database with the CreateLicenseDatabase call recorded only when allowed, 2 and ekServerGone for the down server, 0/5/6/8 for the four schema versions, ekUKViolated with 1062 on a duplicate uid, and -1 with ekUserPwdInvalid from ExecOnDB. The test names in the output should stay the same so results remain comparable.